Staged group writes and removals only refuse when the whole folder is known to be damaged. They do not check the specific name being written or removed. Cleanup of leftover kept and temp copies also unlinks directly. On a disk where one file sits under two names, a write or removal through a name a second name may share can free or overwrite what the other name holds. Every such step should refuse until the disk is checked, the same way single-file writes already do.

Today FileGroupChange::stageWith and stageRemoval call refuseOnDamaged(folder_). That judges only the folder as a whole, so it cannot refuse a write or removal of one particular name that a second name may share. dropSpares then calls ::unlinkat on play.dir.fd() directly, which skips any check. The single-file path in writeWith now asks the opened Folder's gate with the target's name. Folder::remove, rename, renameNoReplace, exchange and the new link all check gate on their names and return EIO when it refuses. The group path should use the same gate, so one rule governs every write.

I'll have stageWith and stageRemoval ask dir_.gate(nameOf(absolute(path))). I'll switch dropSpares to play.dir.remove(spare). Its result is deliberately cast to void: a spare the gate refuses simply stays on disk, as a failed unlink already left it. Routing the unlink through Folder is better than adding a separate check in dropSpares, because the check then lives in one place. It also covers the kept and temp names.

Tests should pin down three things. A staged write and a staged removal of a name sharing a file with another name each fail with the gate's words. The spares of such a name are left in place rather than unlinked. Ordinary staging in an undamaged folder still succeeds.